When a key function is described by name, for example a custom key combination, the key appears as the text drawn on the keycap or as its internal name. It does not appear as the label the function picker shows for that key in the program. Users see one wording in the picker and another in descriptions. Descriptions should use the picker's label when one exists and fall back to the current text otherwise.

Today `KeyText` and `CombinationText` are free functions in the implementation file. `KeyText` tries `KeyCodeName(code)`, then the UTF-8 name from `KeyCodeToName`, then "key:" plus the number. `CombinationText` puts the modifiers first, in Shift, Ctrl, Win, Alt order, and appends " + " and the key. Neither function can reach the program's picker labels, because those live outside this module. So I will let `FunctionNames` take an optional callable, a `std::function` from key code to wide string. That lookup is a first step in `KeyText`, with the existing chain kept behind it.

Both helpers become const members so they can read the stored callable. I am passing a callable rather than a table because the labels probably depend on the UI's current state or language. The parameter defaults to nullptr, so existing constructions keep compiling. An empty string from the callable must fall through to the old text. Tests should cover three cases: a source giving a label, one giving an empty string, and a null source matching the old output. They should also cover combinations built from labelled keys. The call sites that build the picker still need to pass the source in.